Inside FUN_GUARD blocks, every traced call is written out by hand as the call followed by `if (trace_.CalleeFailed()) return;`. This two-line pattern is noisy, easy to get wrong, and easy to leave out. I want each call-and-bail-on-failure written as one clear statement, with the same behaviour on failure as today.

In CopyDeleteDirectory and in CopyPackageFiles, the guarded body calls CopyDeleteTree and then checks trace_.CalleeFailed() to leave the guard early. In CopyPackageFiles that early return sits inside a loop over directory entries, so when a subtree fails, later entries are skipped. I will replace each pair with FUN_CALL(...). It expands to the call plus the same CalleeFailed check, so the control flow stays identical. In CopyPackageFiles the `continue` after the call still runs only on success.

I could write a helper function, but a helper cannot return from the enclosing guard lambda. Only a macro can. Calls whose results are kept get a companion, FUN_CALL_INTO, elsewhere. The same rewrite goes across the other call sites in the project. Any remaining bare CalleeFailed checks still need a look. A test should confirm that a failing CopyDeleteTree still stops the package copy, and that in CopyDeleteDirectory it still marks the trace failed so the error message box appears.